Several cursor tests reach past the user interface to reach the state they check. They set State_Display.ScanMode or MeasureMode directly, call reset and show helpers by hand, and call the internal bound-moving and notebook routines as functions. That way they skip the command path a user or script actually drives. The tests should instead turn on scan and measure modes, step the cross-hair and send read-outs to the notebook through the same macro commands users run. A break in command dispatch or mode setup should then fail these tests, not slip past them.

Today ScanStepsStayOnTheVisibleLoadedSamples and MeasureCrossHairStepsAndItsDragReadOut set the display flag themselves. They then call ResetMeasure_CursorUt and ShowCursors_CursorUt(false), which copies what mode activation probably does internally. The measure test also steps the cross-hair by calling MoveRightBoundLeft_CursorUt, MoveRightBoundRight_CursorUt and MoveLeftBoundRight_CursorUt, and finishes with ToNotebook_CursorUt. None of this goes through command parsing or the event loop. If the "O Scan" or "O Measure" handlers stop resetting the cursor, or stop setting the flag, these tests stay green.

I want each test to start the way a user does. It sends Macro("O Scan TRUE") or Macro("O Measure TRUE"), runs RunLoop() so any deferred work settles, and then asserts the flag is actually set. That assertion matters. It pins down that the command turned the mode on, and with ASSERT it stops the test early instead of running a string of confusing follow-on expectations. The cross-hair steps become "O MoveRLeft", "O MoveRRight" and "O MoveLRight", and the final step becomes "O ToNotebook". Each is wrapped in ASSERT_TRUE so an unknown or rejected command shows up at once.

The expectations after setup stay as they are. The scan index starts at 0. The measure cross-hair first appears at x 0.01, y 0.0, one press moves it by one pixel of resolution, and the notebook gets " diff: ". They now check that the command path reproduces the manual setup: the mode switch has to reset the measure state and start the cross-hair in the centre of the slot. If it does not, that is a real gap in the handler. I need to confirm those command names exist under exactly these spellings and that the mode commands accept a TRUE argument. I also need to check whether the movement commands act right away or only after another RunLoop. The existing EXPECT_NEAR checks directly after "O MoveRLeft" and "O MoveLRight" assume they act right away, and I should make sure that holds. I also leave the drag read-out section and the step table in the scan test as they are. They already exercise the behaviour I care about.